When quibex-list signs a list with --sign LIST --key KEY.pem, there is no way to give it the passphrase of a protected key. The passphrase must not appear on the command line, where other users of the machine can read it. An option should let signing read it from a named environment variable.

Right now CheckerArguments carries only the key path and the optional expiry for --sign. Nothing takes a passphrase, so a key that one protects cannot be opened by the signer. I want the user to name an environment variable and not pass the passphrase itself as a word, so I am adding an optional passphraseVariable to CheckerArguments. The header comment and its usage line gain [--passphrase-env NAME], and the comment on the field gives the reason. The parser takes the value the same way it does for --expires. It refuses the option outside --sign, just as it refuses the expiry, and it also refuses an empty name.

Reading the variable belongs to the system, so CheckerSystem gets environmentVariable. It returns the bytes as the POSIX environment holds them, or UTF-8 on Windows, and nullopt when the variable is unset. The POSIX system and the fake both implement it, and the fake holds an environment map. The signing path still needs a look at how it passes those bytes to openssl. Tests should pin down that --passphrase-env with --verify or with an empty name fails to parse, and that a variable which is set reaches the signer. The case of an unset variable also needs a clear failure.